When a file or command-line name is quoted in a message, it goes out as raw bytes. The only change made to it is that control characters are written as \xNN. On Windows, output often goes to a stream that expects Shift_JIS: a pipe, a redirected file, or a terminal in another locale. A UTF-8 name sent there comes out garbled.

Names should be shown in the encoding of the stream they are written to. Characters that Shift_JIS cannot represent should stay identifiable instead of turning into mojibake. Control characters must still be neutralised as they are now.

Today `Shown` takes only the text. It copies each byte and turns bytes 0x00–0x1F and 0x7F into \xNN, cutting the result when it would overflow a buffer sized for a 4096-byte path with every byte escaped. It knows nothing about where the text will be written, so it cannot adapt to the destination. The constructor therefore has to take the destination stream as well, and every call site must now pass it, e.g. `Shown(path, err)`. Those callers still need a sweep.

For the conversion, I only convert when the name is non-ASCII, the stream does not already show UTF-8, and the whole name is valid UTF-8. A name that is not UTF-8 is probably already in Shift_JIS, so re-encoding it would do more harm than leaving its bytes alone. The UTF-8 check has to reject stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF. Each character is converted through a new platform hook, `utf8CharToShiftJis`, implemented with iconv on POSIX and WideCharToMultiByte on Windows without best fit. A character with no mapping is shown as \u{XXXX}.

The cutting logic moves into a `put` helper with `used` and `full` members. Once one piece fails to fit, nothing more is appended, so no half-escape or half-character can appear. The buffer stays large enough because a \u{XXXXX} escape is never longer than four times the sequence it replaces. Tests should pin down four things: a UTF-8 name converted to Shift_JIS bytes, an unmappable character shown as \u{...}, a non-UTF-8 name passed through unchanged, and control characters still escaped.